Today, collecting a sweep only counts configurations as missing when they are not finished. A configuration folder whose record or data is damaged, or whose experiment file is not the one the sweep expects, may go into the tables or stop the run. Collecting should check each finished configuration and leave out the bad ones as missing, saying why. Running the sweep again should remake them, so a damaged folder never blocks a sweep.

At present collectSweep returns only a vector of missing indices, and runSweep treats any folder under configs/NNNN as complete. Folders are renamed into place, but that only helps if nothing later damages them. A record that is cut short, or an experiment file from some other sweep, is taken as finished. The fix is to check each configuration the way the viewer checks a record. Its experiment file must equal configuration(sweep, index) from the sweep kept in dir/sweep.toml, and the record needs every run of every generation. So collectSweep will return a CollectReport with the missing indices plus one line per damaged configuration, giving its number, its folder, and the file, line and fault. Reporting, not throwing, lets one bad folder leave the others usable. A sweep.toml that cannot be read, is damaged or has no [sweep] table is still an Error, because nothing can be checked without it.

runSweep has to apply the same test. I'd rather move a refused folder aside to configs/.NNNN-damaged-XXXXXX than delete it, so the evidence survives. Unnameable files should be refused before anything runs. configurationCount now throws when the product overflows, so parseExperiment has to catch that. The batch tool's reportMissing takes the report and prints the damaged lines. Tests should cover a truncated record, a mismatched experiment file, a corrupt sweep.toml, and a rerun that remakes a set-aside folder.